When a material fit is applied, "Annuler la saisie" should take back only the "contact" row and whatever that row replaced. It should not also remove a fitted coating row, because the user may have picked that coating elsewhere since. The confirmation question should say that the coating row stays among the user's materials.

Today TakeBack reverses a whole RowsWrite: it removes every written row and saves back everything the write replaced. If the input window undoes a fit this way, a fitted coating row disappears along with the contact row, even though the user may have chosen that coating for other work. I want to narrow what the undo reverses. I'll keep TakeBack general and add a helper, UndoneWithInputs. It filters a write down to its contact rows, both written and replaced, by comparing FoldName of each row's name with kContactName. This keeps the comparison tolerant of case. ApplyQuestion gains a clause naming the coating when CoatingName is not empty. The input window's undo path probably needs to call the helper, which I still have to check.

In the existing round-trip test, the user writes "contact" and "B". The test should pin down that the narrowed write holds exactly one written row, named "contact", and that its replaced count matches the case's expected Replaced. That shows "B" is left out and the replaced contact row is carried along.